When help is opened from inside a modal dialog, such as the options dialog or the linearization editor, the help window appears but cannot be used. The dialog blocks it until it closes. Users should be able to read and navigate help next to the dialog that sent them there. When the dialog ends, the help window should stay open where it was.

Today the HelpViewer is a top-level QWidget whose parent is the main window. present() only shows, restores, raises and activates it. A running modal dialog blocks every window outside its own family, so the viewer shows up but takes no input. Changing the dialogs would be wrong, and so would making the viewer modal itself. The cleanest fix I see is for the viewer to become a window of the dialog in front while that dialog runs. When the dialog hides, which happens before it is deleted, the viewer goes back to its original parent. I keep that owner and the dialog in QPointers, keep the window flags and geometry across each setParent, and re-show the viewer if it was visible. To spot the hide I install an event filter on the dialog.

There are edge cases. Calling present again with the same dialog must do nothing. If dialogs are nested, the viewer should pass from one to the next, and when the inner one ends, an outer one still running should take the viewer back. The event filter has to be removed each time the viewer leaves a dialog. A test should open the viewer from inside exec() and check three things: it is parented to the dialog, it is still a window, and it is visible. After the dialog is deleted, it should be back with its owner and still open.